In the dictionary, Back erases the character before the caret in the word-entry box. When the caret stands at the start of a word that still holds text, there is nothing before it to erase, yet Back is swallowed and nothing happens. The user can get stuck, pressing Back with no effect.

Back in that position should do what it does when the box has nothing to erase. From a word's entry view it goes back to the word list, from the list it goes home, and a popup dictionary closes. Inside the word, Back should still erase the character before the caret, and a selection should still be erased.

Today the box takes the Back key whenever it is focused and holds text. The headless host shows this plainly: EraseWordEntryCharacter returns false only when the box is missing, unfocused or empty. When the caret is at 0 it records the call and returns true without erasing anything, so the program never sees the key. The Qt host's widget test describes the same rule, "a focused box that holds text", so its implementation probably tests for empty text in the same way. The cause is that "holds text" is the wrong test. What matters is whether there is anything to erase: a selection, or a character before the caret.

I'll change the condition in both hosts rather than special-case the caret in the Back routing. The interface comment already says the function returns false "doing nothing" when it has nothing to do, so the caller's existing fall-through handles closing the list, the popup and the entry view. A selection made backwards leaves the caret at 0 but still has something to erase. The Qt side must therefore check for a selection before it checks the caret position. In the headless host I clamp the caret to the text length before I compare it. I also drop the old unit test's lines asserting that Back at the start is swallowed, and I widen the Back routing table with caret-at-start cases.

The Qt test should walk the real flow. First it types a word, moves the caret left and presses Back, which must still erase the character before the caret. Then it opens the entry view, moves the caret to the start and presses Back. That first press must land on the dictionary list with the text "apple" kept and not go home directly. A second press at the start must reach the home screen.